The transcript details window should show the recording's start and end times as "hh:mm:ss" and the request and realization dates in Polish long format. Today the details object only exposes raw values, so the display has nowhere to get ready-formatted text from, and each view would have to format them itself.

Details today wraps a Values struct and exposes its fields as constant Q_PROPERTYs, for example quality, source and requestByVns. It also has two static helpers that map codes to Polish labels. The from and to fields are probably seconds stored as floating point, and requestDate and realizationDate are QDateTimes. None of these is ready for display. I'll add four constant read-only text properties so the window can bind to them directly. That matches how the existing labels are produced in C++ and not in the view.

For times I'll reuse TimeText::clock, which takes milliseconds. So I multiply by 1000 and round with std::llround instead of truncating, so that values like 1.005 s don't drop a millisecond. Both dates go through one local polishDate helper, which uses a QLocale for Polish/Poland with LongFormat. It formats the date without depending on the system locale. An invalid QDateTime probably yields an empty string, which still needs checking. Tests should pin the rounding, the hh:mm:ss output and the Polish month names.